The paint surfaces can only draw 8-bit Latin-1 text on a cell grid. Strings in other scripts, such as non-Latin names, cannot be shown at all. I want a way to draw one line of Unicode text in the font's natural advances, with a system fallback face for missing glyphs. The recording surface used by tests must capture these strings too, so the drawing can be checked.

The abstract surface is gaining a pure virtual DrawString that takes UTF-16, and StringWidth in font.h measures such a line. The Qt and GDI surfaces implement both, so RecordingSurface must override DrawString too or it stops compiling. Today the recorder only turns DrawCells calls into Text PaintOps. Those ops carry a Latin-1 string and the current clip_. I reuse that same Text kind rather than adding a new one, so the existing Texts() helper probably picks these ops up as well. Their text is stored as UTF-8 via platform::Utf16ToUtf8, since PaintOp::text is a std::string.

The op's rect runs from origin to origin plus StringWidth(SelectedFont(), text) across and Metrics().height down. That matches the interface, which names StringWidth as the measure of a DrawString line. The op records no back colour and no opacity. A test should check that a non-Latin string round-trips as UTF-8, that the box width equals StringWidth, and that the clip in force is captured. An empty string should give a zero-width box.